When a mini CV's width or height percentage is set to something other than 100 %, the printed CV comes out uniformly scaled, because the whole layout is resized to fit. The other CVs on the page follow it. The percentages should instead stretch or shrink only their own axis around the CV at 100 %. The 100 % scale should stay the same for every CV, and a CV at the largest percentage must still fit without overlapping its neighbour or running off the paper.

In the print test, runMiniCvPrintTest hands planMiniCvPage a place whose size is the design size multiplied by the document's widthPercent and heightPercent. The planner fits that whole place into the printable area with one scale. So 95 % of the width raises the scale, and 105 % lowers it, for the height as well. The percentage ends up changing the CV's size rather than its shape, and the test measures against that distorted sheet. miniCvPlaceSize folds the per-sheet factors into the place in the same way.

I'll plan each room for the CV at kMaxPrintPercent and take the scale from that room. The scale then means "100 % in dots" and is the same for every percentage. Each sheet gets centred in its room with its own factors applied. Because of that, the print test should call planMiniCvPage with the default design place and no percentages, the same as the print. Tests should check that the room equals the full size times the maximum percentage. They should also check six combinations of 95/100/105 for width and height, across the layouts, so a CV's outline stays within its room and the other axis stays untouched.